Some hot keys pass the launcher's current "whole key" check even though they are not ones it should take. A stored value can be registered at start, and a choice in the hot key control accepted and saved. Only usable keys should be taken, at start and when changed.

Right now both LoadHotKey and OnHotKeyChanged gate on IsWholeHotKey. LoadHotKey skips a zero key or one that fails that check before calling ChangeHotKey. OnHotKeyChanged returns early if the wanted key fails it or equals hotKey_. A key that is complete but not one we want still gets through to ChangeHotKey. It is registered, written to the registry, and at start any failure is reported with HotKeyInUseText. The fix is to gate both paths on one stricter predicate, IsUsableHotKey. Patching each caller with extra conditions would let the two paths drift apart. The load path keeps its zero test, so "none" still means none.

The hot key table test should pin the predicate down row by row. Each row of hot_keys.tsv already gives the name and modifiers. A fourth column can mark the rows that are not usable, and the test checks the name, the modifiers and IsUsableHotKey together. The start-up test for a stored key held elsewhere has to keep passing. With 0x651 stored and taken, the message about Ctrl+Alt+Q must still appear and the control must show none. That means this key has to count as usable. I still need to check whether any other caller relies on IsWholeHotKey.